The ISO 9612 exposure statement from `report --exposure` states the sound level meter, but not the sound calibrator used for the field checks or when either instrument was last verified. An auditor reading the statement cannot tell which calibrator gave the before and after levels, or whether the equipment was within its verification period. The statement should record the calibrator's make and model, class, serial and level, and the dates the meter and the calibrator were last verified. These should be given on the command line and appear in the report.

Today the report command's entry in the command table documents the exposure options for the client, workplace, worker, instrument and calibration before and after. The help text for `--exposure` lists what the statement covers, and it ends the instrument part at model, class and serial. Nothing names the calibrator or a verification date. The Titles struct holds the strings the statement prints, and it has no room for them either. So I add fields there and options here, all tied to exposure with `.with("exposure")`. This matches how calibration-before and calibration-after are declared.

For the command table I reuse the validators the entries around them already use. Make, model and serial are free TEXT. The class is `.whole(1, 2)`, so 3 is refused with "must be a whole number from 1 to 2". The level is `.number(20, 140, "dB")`, the same range as the field checks. The two dates are plain DATE entries, and cmdReport parses them through a dateOption helper. That helper has to produce "must be a date such as 2026-03-15, not '15.03.2026'", so the meter-verified help text uses the same example date. I keep the class and level optional: unstated is 0 or empty, and the statement prints "not stated" rather than inventing a class 1 calibrator. I also extend the `--exposure` help text so it lists the calibrator and the verification days where they sit in the statement.

Other places have to follow. The reproducing command line must carry the new options, so the footer command still rebuilds the same report. The stored titles must read and write them. A stored class other than 1 or 2, or a date that no longer parses, falls back to not stated. Tests should pin down the two usage error messages exactly.